Counting a byte across a listing file needs to be trustworthy in three situations that the tests do not cover yet. A file made entirely of the counted byte, longer than one read block, must give the exact total; no partial count may overflow. A file that grows while it is being counted must be counted only up to the length it had when counting began, so the count ends and is correct. And when the stream cannot be read, the first-line scan must report a read failure, just as the count and the line reader already do, instead of looking like an empty file.

Today the read-error test opens /dev/null for writing and checks two things: that CountByte returns -1, and that CLineReader's ReadLine fails with ReadFailed set. It then closes the stream by hand. That setup is weak. A stream onto /dev/null has nothing behind it, so a reader that treats a failed read as end of file gets nearly the same outcome, and the test cannot tell a real failure from an empty input. The first-line scan is not checked at all. I want a write-only stream onto a file that actually holds a listing line. I will make a temp file with one three-column line and reopen it through /proc/self/fd in append mode, so the content stays intact and every read fails. Holding it in a FilePtr lets it close itself. Between checks I call clearerr, so each reader starts from a clean error state, and I expect ScanFirstLine's readFailed to be true.

The growth case guards against a count that loops until it reaches end of file. If the file keeps getting longer, that loop never ends. The progress callback appears to be called once per block. I will use it to append one more block of '|' and then restore the saved position. With a file of two blocks, the right behaviour is a count of exactly two blocks and two calls. A wrong implementation would chase the growth forever, so I stop appending after eight calls. That way the test fails with a wrong count instead of hanging.

The wrap case fills a table row with the counted byte at every position, with a length of one block plus 300 bytes. The expected count is the full length, read in two blocks. Every byte matching is the worst case for any narrow per-block tally. Going past a block boundary also checks that the tallies of each block are added together correctly. I keep it next to the existing rows so it runs through the same loop.

All of this belongs in the existing test file. I need to include listing/scan_rules.h so the scan can be called. The /proc/self/fd path assumes Linux. That is probably acceptable for these tests, but it still needs a look if they run anywhere else.